In the room travel tests, the checks that an entity says exactly one line to the Player are written out in full inside each test. The no-ghost kiosk test and the shut-gate notice test both repeat the same steps: get the Player's dialog listener, assert that something is being said, compare the text, and read the dialog to its end. More tests of this kind are likely to follow. I want that check stated once in the fixture so each test can name the line it expects in a single statement, and the repeated boilerplate no longer hides what the test is about.

Right now two tests in RoomTravelTest each fetch the NDialogConsumerComponent from the player. Each one asserts that GetProvider() is not null, compares listener->text against an expected string with EXPECT_STREQ, and then expects ReadToTheEnd(listener) to be true, with the message "closed". The only differences are the expected text and the wording of the failure message on the provider assertion: "the kiosk says what it did" in one and "the notice is read out" in the other. The fixture already holds small helpers like ReadToTheEnd and PlaceOf, so a protected member that takes the expected line fits the way this file is already organised.

I am making it a void member function rather than a macro or a bool-returning predicate, for two reasons. ASSERT_NE returns from the function it sits in, and gtest only allows that inside a void function. Also, keeping the gtest assertions inside the helper means each check still reports its own failure. One catch is that a failed ASSERT inside the helper stops only the helper, not the test that called it. In both current tests the only thing after the check is ReleaseSprites(), which should run anyway, so that is acceptable. The two specific provider messages become one generic "nothing is said", and the test name still tells you which speaker failed.

The expected strings must stay the same, character for character. What the tests pin down is unchanged: a provider is attached, its text matches exactly, and the dialog then closes. The earlier steps in each test, such as the frob-target assertion and FlushLogicActions, stay where they are.